The Chain generator keeps all of its state in file-level globals. That state is the selected patch record and its fallback default, the panel settings (chain delta, sined chain frequency, chain mode, self control) and the per-voice band-table cache. As a result, only one synthesis context can exist in a process. A second engine, such as an offline render or a test harness running beside the live one, would share and overwrite the first one's settings and caches. Chain should hold its state per context, with the existing default context behaving exactly as it does today.

Today the Chain file defines, in an anonymous namespace, a default_params record and a the_params pointer to the selected record. It also defines four atomics (chain_delta, sined_chain_freq, chain_mode, self_control) and a VoiceCache<BandTable> called band_tables that is keyed by record address. Every public entry point except the empty chain_refresh_parameters reads or writes these directly. That includes chain_set_params, chain_set_freq_from_klavier, makeChains, makeChain, makeChainSined, makeChainVoices and the getters and setters. The lane helpers sined_lanes_ready and sined_lanes_done reach into band_tables as well. Nothing here can be instantiated twice.

The other generators are moving to the same pattern. Spratz and SineGrass are getting a per-context state struct reached through generator_states_in_use(), and the generator table is getting per-context voice record arrays. Chain has to follow, or a second context would still share its settings. I'll gather everything into a chain_state struct. The struct has to sit outside the anonymous namespace so the shared generator_states header can name it. BandTable stays internal because only the cache member needs it. A small state() accessor returns *generator_states_in_use().chain. I'll also provide chain_state_default(), which is a function-local static, along with chain_state_create and chain_state_destroy for other contexts. The central states code probably needs these three functions, and their declarations and the `chain` member of the states record still need checking there.

I considered passing a context pointer through every public function. That would ripple into every caller and into the generator entry table, whose function-pointer signatures are fixed. Resolving the context in use at each entry point keeps every signature as it is and matches the neighbouring generators. The one place I do thread the state explicitly is the lane helpers. makeChainVoices already fetches S once, so passing S into sined_lanes_ready and sined_lanes_done avoids repeated lookups on the output thread. In chain_set_freq_from_klavier and makeChainSined I likewise take the reference once. The output-thread functions promise no allocation and no locking. state() only dereferences a pointer, so that promise holds as long as generator_states_in_use() is itself lock-free, which I should confirm.

For edge cases, default_params must be initialised before the_params points at it. That holds because it is declared first in the struct, and the pointer then aims at the member of the same instance rather than a shared global. The initial values stay the same: delta 0.2, frequency 500, mode 0, self control 0. The BandTable reset lambda moves into a brace initialiser on the member unchanged. Because the band cache is keyed by record address and each context now owns its own voice records, caches from different contexts cannot collide. The function-local static for the default context also avoids static-initialisation-order trouble if it is reached early.

Beyond this file, the states header needs the chain_state forward declaration and pointer. The generator table file also changes so that the chain and samplecast voice callbacks take a scratch buffer instead of the global buff_L. makeChainVoices already receives scratch, so its signature here is unaffected.

A test should create a second context and set a different chain delta, mode and self control in it. It should then check that the default context's getters still return the old values, and that rendering sined chains in both contexts produces independent output. It should also confirm that chain_set_params in one context does not change the record used by makeChain in the other. Finally, a default-context render should stay bit-identical to the current output for the same random seed.